The plug-in stress tests spin up an audio thread that pushes blocks of random MIDI through the plug-in, each block under the watchdog, until told to stop. Two tests, the general walk and the test where two threads save Quillon at once, each spell out this same loop in full. The only difference is that the walk also counts the blocks. Keeping two copies in step is error-prone: a fix to one (seed, buffer sizes, watchdog label) can silently miss the other. I want one shared audio-thread driver that both tests use, with the walk still able to read the block count.

Today `walk` and `TwoThreadsSavingQuillonAtOnceEachGetAWholeCopy` each build a `std::thread` with a lambda that does the same work. It seeds an `mt19937` with 3, fills a `BlockMidi` with `make`, and runs `block` on two `kBlock`-sized buffers inside `watchdog.watch(kAudioLane, "a block", ...)`, looping until `stop` is set. The walk's copy also stores `b + 1` into its `blocks` atomic after each block. The saving test's copy does not. Otherwise the bodies are identical.

I'll pull this into a small function template, `flood`, that takes the plug-in, the watchdog, the stop flag and an optional pointer to a block counter, and returns the started thread. The walk passes `&blocks` and the saving test passes nothing. A template is needed because `walk` takes a `Plugin&`, while the saving test calls `block` on `quillon`, whose type may differ. Duck-typing on `block(midi, left, right)` covers both. I use a nullable pointer rather than a default atomic reference so that "don't count" costs nothing and reads plainly at the call site. I could have put the loop in a member of `Plugin`, but that would tie it to one type and hide the watchdog wiring, so I prefer a free helper.

The lambda has to capture `plugin`, `watchdog` and `stop` by reference and `blocks` by value, since it's a pointer. Every referenced object outlives the thread, because each caller sets `stop` and joins before returning. That ordering stays the caller's responsibility, as before. The random seed, the label and the per-block order (make, watch, count) stay exactly as they are, so the stress behaviour doesn't change. The helper is defined above `struct Plugin` and after `BlockMidi`, and it needs `<thread>`, `<random>`, `<atomic>` and `<vector>`, which the file probably already includes.

No new test is needed. This is a refactor. The existing walk and concurrent-save tests should behave as before, and the walk's block count should still advance, since its summary probably reads it.